Today the setup-block writer can only be called with a whole firmware-update procedure context, even though it only talks to the loader. So the CLI and the dialog can't share it through a common probe session without pulling in firmware update. It should need only a loader.

Right now TransmitSetup takes a ProcedureContext and immediately pulls context.loader out of it. The status and progress members go unused in the part I'm changing. Its header includes firmware/update.h only to get that type. That ties the setup code to the firmware update module. It also gets in the way now that the CLI and the Qt dialog are moving to a shared probe session instead of each building their own link, loader and context. I'll take a Loader& directly and forward-declare Loader in the header, which lets me drop the update include. I considered keeping the context and building one at each call site, but that keeps the coupling for no benefit.

The byte-order helpers are also moving from loader to link, so the include switches to link/byte_order.h. The body still calls LoaderReadIdentity on the same loader, and I don't expect its behaviour to change. Every caller needs to pass the loader instead of the context. The dialog now includes firmware/update.h itself, since it no longer comes through this header. A test should check that the setup block is written and verified, and that the store path is taken, when the function is given only a loader.